When the notes file can't be read, it is moved aside at the first change, but the notes screen never tells the user where it went, and only the log records it. The screen should show the path. The app layer also needs to know whether a location source is available before asking for a position.

The adapter in this file wraps a NotesStore for the app's NotesSource interface. It forwards add, remove and togglePin but not keptAsidePath(). NotesSource now has a keptAsidePath() virtual that defaults to nullopt, so the real app would never report the moved-aside file unless the adapter overrides it and forwards to store_->keptAsidePath(). I'm assuming NotesStore exposes that call. The view already re-reads the notice after each change, and the test uses an in-memory source, so the adapter is the only link missing in production.

In the same file, wireServices fills AppLinks. The new locationSourceAvailable link is documented as defaulting to true when it is unset. I'll set it to ask LocationService::shared().manager().hasSource(), so the gallery can tell the user when there is nothing to ask. I still need to check that hasSource exists on the manager. The findApp and launchApp links probably get wired elsewhere, or they keep their defaults.